When a record is opened for modification in the "felvet" dialog, long text boxes can show the end of their text instead of the beginning. That hides the first words the user needs to see. Every line edit in the dialog should open showing the start of its text.

The modify flow fills the dialog's boxes in two steps. The payee name and the other boxes come from the payment-slip page, and the notice line comes from the row click. When a QLineEdit gets its text by setText, it places the cursor at the end. A box whose text is wider than the field therefore scrolls to show the tail. The user opening the record sees truncated beginnings such as a name cut at the front. The fix is probably to move each box's cursor to position 0 once all the fields are filled. Doing it only inside the notice-line setter would miss the boxes filled from the slip page.

The existing ModifyKeepsAmountsDeadlineAndDocumentData test should pin this down. After the name and notice checks, it should walk every QLineEdit child of the dialog and expect cursorPosition() to be 0. It should stream the objectName so a failure names the box. That way a box added later and filled without the reset shows up immediately. The check runs before the test edits txtKozlem3sor and saves, so the save assertions stay as they are.